The main window has no way to browse the loggers in the download history. Measurements are reachable only for one opened file or through View > Measurements. The history database is fixed: it is $TARNWICK_HISTORY or the default path, and a user cannot point the program at another history file or server from the interface. I want a View > Loggers window that lists every logger in the current history, and a double-click on a logger should open its measurements. I also want a File > History Location choice that is remembered between runs, where an empty choice means the default, and the loggers list should follow when the location changes.

Today TfrmMain::historyPath() returns the path set through setHistoryPath, else $TARNWICK_HISTORY, else history::Store::defaultPath(). Every saved download goes into that store on a worker thread. The View menu offers Measurements and the log filters, and File offers open, recent files and quit. Nothing in the interface lists the loggers a history holds. A user who keeps histories in several places has to restart with a different environment variable to switch between them.

I will add a History Location action to File, placed between Recent Files and Quit. It opens a small dialog and stores the choice under a settings key next to the recent files. historyPath() then resolves in this order: an explicit path set in code, then the environment, then the setting, then the default. I will go through history::resolveLocation so the precedence lives in one place instead of being repeated in the window. A server location is passed through as it is. A file is passed only if it is absolute, encoded with QFile::encodeName, because a relative path in the settings would depend on the working directory. An empty location should clear the setting so the default applies again. The test checks that setHistoryLocation(QString()) gives back history::Store::defaultPath(). That holds only if the test environment does not set TARNWICK_HISTORY, which I probably need to confirm in the test setup.

I will add View > Loggers on Ctrl+L. It opens a LoggersWindow that is created on first use, like the measurements window. That window reads the history off the GUI thread, fills a table with one row per logger, and emits loaded when it finishes. The key point is that changing the history location while the window is open must make it reload from the new store, so a stale list never stays on screen. A double-click on a row goes through showLoggerMeasurements, which opens or reuses the measurements window and shows that logger. That function takes a list because the measurements window can already compare several loggers on one chart.

Edge cases I need to handle: a location that cannot be opened, a history that has no loggers, and a double-click that lands on any column of the row rather than only the name column. The test double-clicks the count column on purpose. Reloading while an earlier load is still running must not leave the rows from the old store.

The test builds two stores in the temporary directory, each with valid one-record downloads whose checksum byte is fixed up so the import accepts them. The first store holds one logger and the second holds two. The test sets the first location, checks historyPath(), opens the loggers window and waits for one row. It then switches to the second store, waits for loaded, and checks that there are two rows, that row 1 is VLM22, and that its count is "1". Next it double-clicks that row and checks that a visible MeasurementsWindow child shows "VLM22" in its source combo. Finally it resets the location to empty. The test needs QComboBox, QTableWidget and LoggersWindow.h included.

Other pieces have to change with this. The Umain header needs the new declarations, and its comment on historyPath must describe the new precedence. The menu code needs the dialog headers and the settings key. LoggersWindow itself needs to be added to the build.